Tests can only bring the game up through the boot helper, which opens the archives and runs init_zarn itself. Nothing lets a test run the real program entry with chosen command-line arguments, as a fresh process would, and get its exit status back. Without that, argument handling and whole-program runs stay untested. The sound left open afterwards must also be released so the next test starts clean.

Today boot_game does two jobs. It resets every module's globals (state, config, records, demo, controls), clears fps_frame_hook and turns on the virtual clock. Then it opens the archives and calls init_zarn. A test that wants zarn_main to do its own start-up cannot use it, because zarn_main would then initialise everything a second time. So I am splitting the reset into fresh_process, which does everything up to and including the virtual clock except clearing the frame hook, and leaving boot_game to call it and then clear the frame hook, open the archives and init. I leave the fps_frame_hook reset in boot_game rather than moving it into the fresh-process part. That way boot_game ends up doing what it did before.

run_zarn takes arguments with the program name first, calls fresh_process, appends a null terminator as argv expects, and passes size minus one as argc. The game leaves sound to the end of the process, so run_zarn calls destroy_sound afterwards. The virtual clock stays on, and the header should say so. A test should check that run_zarn returns zarn_main's status and that back-to-back runs start from reset state.